On POSIX, copying a file reproduces its source permission bits exactly. Files from a read-only disc are typically 0444, so the copy is read-only too. A host that does not run as root then cannot unscramble the copy in place or later replace it. Copies should keep the source's mode bits but always be writable by their owner.

Today CopyOneFile on POSIX copies content, modification time and the source's permission bits unchanged. The existing test, CopyKeepsModeBits, pins that down by comparing the destination's permissions to the source's. That is exactly what breaks read-only sources. A 0444 file yields a 0444 copy that its owner cannot write. Reaching for chmod afterwards, or running as root, is not something callers should have to do.

I want to keep every source bit and OR in owner_write. That beats dropping mode copying entirely, which would lose exec bits and group/others bits that users expect to carry over. I also update the header comment to say this. In the test I check two sources. One is owner read+exec plus group read, which should become the same plus owner write. The other is read-only for all three classes, 0444-style, which should gain only owner write. The second copy overwrites dst.bin with failIfExists false. That only works if the first copy left the target writable, because replacing a read-only target is documented to fail with AccessDenied. So the second assertion also covers that interaction.